The ctl parser tests each repeat the same scaffolding: a private `lines` alias, a cursor-building helper copied between the eval and trace fixtures, and fixture-wide setup that only some tests need. Tests should share one fixture and set up only what they use.

Today EvalFile and TraceFile each define an identical make_cursors that writes the SESS and DEM cursors and runs parse_curs. EvalFile also calls it in SetUp, so its file-cases callback has to guess whether cursors already exist by checking anchors.cur_anchor. DictFile sets COLLTEST_HOST in SetUp and unsets it in TearDown, even though probably only ResolvesTypesLengthsAndInitialValues depends on the host. I want make_cursors and the `lines` alias to live on ctl_test so that these fixtures become plain aliases. Moving the helper up beats leaving copies in each fixture, which would keep the duplication and the conditional.

Each test then builds exactly what it needs. The good-file eval test calls make_cursors itself. The file-cases callback calls it every time, which depends on each case starting from a clean state, so that needs a look. DictFile sets the host inside its one test. Nothing there unsets it any more, so I must confirm that ctl_test's teardown clears COLLTEST_HOST, or move that cleanup there. Otherwise a later test could see the leftover value. The existing eval, trace and dict tests should still pass without change.